The fixture builders in this test file set up their option structs one field at a time: declare a default TiffPage, J2kFixtureOptions, ImpsSet or JpegFixtureOptions, then assign width, height, tiling and codec settings on separate lines. This makes each builder longer than it needs to be, and it is hard to see at a glance which fixture is being made. It also leaves values mutable after setup. Other test files are moving to a compact style where the settings are given where the struct is created. These builders should follow it and still produce exactly the same fixture files.

Today each builder default-constructs an options struct and overwrites fields. `tiff` assigns eight TiffPage fields, with the tiled and strip values picked by `tiled`. `tiledJ2k` sets tile size 32 and 3 levels and keeps the 64 x 48 default size. `lossyJ2k` sets width 40, height 600, 4 levels, lossy and colour transform. `imps` sets 33 by 150. `jpeg` sets 40 by 150. None of these values should change. The only goal is to state them at construction with designated initializers, the way the BMP rows elsewhere now write `{.colorsUsed = 16}` and `{.topDown = true}`.

Designated initializers only work on aggregates, and the designators must follow declaration order. So before writing them I need to check the member order of each struct. For TiffPage I am assuming width, height, samplesPerPixel, photometric, compression, rowsPerStrip, tileWidth, tileHeight, with `data` coming later, because it is still assigned after construction from the packed samples. For J2kFixtureOptions I am assuming width, height, tileWidth, tileHeight, levels, lossy, colorTransform. If any struct has a constructor or a different order, this will not compile and I will find out quickly. ImpsSet I initialise positionally as `{33, 150}`. That is brief, but it assumes width and height are its first two members, so it still needs a look.

Narrowing is the trap. In braced initialization, `tiled ? 70 : 30` is an int expression that is not a constant, so converting it to an unsigned member is ill-formed. Giving the literals a `u` suffix makes both arms unsigned and keeps the conversion legal. The `compression` parameter is already uint16_t, so it passes through as is. In `tiledJ2k` the options can become const, because the loop only reads `options.width` and `options.height` afterwards. In `lossyJ2k` and `jpeg` the struct is never read again, so I can pass a braced temporary straight to `writeJ2k` and `writeJpeg`. That assumes those functions take the options by value or by const reference, which probably holds since the calls already pass a local. `page.data` is still assigned afterwards, so `page` itself stays non-const.

Nothing else in the file has to change. The fields left out of each initializer keep their defaults, which matches the old default construction followed by assignments. The existing tests are the check: every fixture must still have the same size, tiling, levels and codec choices. The threaded-render comparisons and the exact RGB comparisons against `tiffPattern` and `fixturePattern` should pass unchanged. A changed dimension or a dropped flag would show up there as a mismatch or a failed open.